Several tests need a folder that belongs to the host and sits outside the machine folder. They use it to check that links out of the machine never change outside files: not their bytes, permissions or DOS attributes. Today the shared test helpers offer no way to make such a folder and clean it up afterwards.

The shared test header already has ScopedMachineRoot, which sets up the machine folder and removes it when it goes out of scope. The new tests I'm writing put links into drive C that point outside the machine. Examples are a symlinked logo.sys, an out.sys link whose attributes must not change, and a user's own LOGO.tmp that is a link to notes.txt. Their targets need a real host location that isn't under the root, or the check proves nothing. A temporary directory made inside each test would repeat the setup and cleanup, and would fail to clean up when a test fails.

So I'll add a small RAII class built from the machine root. Its path is the root path with "-host" appended, so it sits next to the root and not inside it. The class creates that directory and calls remove_all on destruction, using an error_code overload so the destructor never throws. It is non-copyable so a copy never deletes the same folder, and it exposes Path(). Tests should then show that outside targets keep their bytes, permissions and xattrs.